The format registry and the file/stream probes spell file type codes as bare numbers: 1, 2, 4, 5, 6, 7, 20 and 29 appear both in the table of known formats and in the detection logic. A few names such as ioTIFF and ioJPEG already exist, so some checks are named and others are not. This makes the detection rules hard to read and easy to break when a code is mistyped. I'd like every file type that the probe logic refers to written by name, with the JPEG start-of-image byte named too. Detection results and registry entries must stay exactly as they are.

Today the format table returned by IEFileFormats lists each entry with a literal FileType: 1 for TIFF, 2 for GIF, 3 for JPEG, 4 for PCX, 5 for BMP, 6 and 7 for icons and cursors, 8 for PNG, 20 for camera raw and 29 for HD Photo, alongside others like 9, 21 and 28. ProbeFileFormat mixes named and unnamed codes. It checks entry->FileType == 20 together with content == ioTIFF. It treats content 6 or 7 specially and falls back to 0 when there is no entry. ProbeStreamFormat assigns 2, 4 and 5 directly, but ioJPEG and ioTIFF by name. It also looks for 0xFF 0xD8 0xFF when scanning for a JPEG start. Each time I read the camera-raw branch I have to remember what 20 means.

The root cause is that only four codes were ever named: ioUnknown, ioTIFF, ioJPEG and ioPNG, sitting next to TIEFileFormatInfo. Everything else was left numeric. I want the full set the probe logic touches: ioGIF, ioPCX, ioBMP, ioICO, ioCUR, ioRAW and ioHDP, plus the existing four. I'm moving them to the shared header that holds the enumerations, since the record's FileType uses the same codes. Plain constexpr ints fit better than an enum class here. FileType is an int, the probe functions return int, and TIFFProbeStream returns int too, so a scoped enum would mean casts everywhere for no gain.

I'm deliberately not naming every registry entry. Codes like 9, 10, 21, 24 to 28 are not compared anywhere in this file's logic. They are only listed in the table. Naming the ones the probes actually branch on keeps the constant set honest about what the code distinguishes. The rest can get names when something needs them. For the JPEG byte I'll use kJPEGMarkerSOI, which is being introduced alongside the marker list. The JPEG start search in FindStart uses the same test, so both places read the same way. This file probably needs an include for that marker header, and for the relocated file type constants now that they've left the registry header; I should check the includes compile.

The key property is that no value changes. ioRAW must be 20 and ioHDP 29, or both the table and TIFFProbeStream's contract would drift. The comment on TIFFProbeStream should name ioHDP, ioTIFF, ioRAW and ioUnknown instead of numbers. The order of table entries must stay as is, because IEFileFormatByExtension presumably returns the first match. The no-entry fallback in ProbeFileFormat becomes ioUnknown rather than 0, which is the same value. The camera-raw deferral in ProbeStreamFormat is kept as is. If TIFFProbeStream reports ioRAW, the result is cleared so other signatures (PNG, the embedded JPEG scan) get a chance. It then becomes ioRAW again only if nothing else matched.

Anything else that compared FileType against literals, such as the dispatcher or codec selection, probably deserves the same treatment. That still needs a look across the project. Removing the constants from the registry header could break files that relied on getting ioTIFF from there, so the build will tell me where includes are missing.

A test should pin down behaviour, not spelling. IEFileFormats should still report the same FileType for each extension: TIF gives 1, CRW gives 20, JXR gives 29, ICO gives 6. ProbeStreamFormat should return the same codes for GIF, BMP and PCX headers, including the 0x0A PCX case. It should find a JPEG whose SOI sits inside the first 150 bytes, and give camera raw only when no other signature matches. ProbeFileFormat should still return ioRAW for a raw extension whose content probes as TIFF. It should also return the entry's type for ICO and CUR content.